In the report's details pages, a note that would fit on a page can still be cut in two when it lands near the bottom of a page. Part of it stays on one page and the rest goes to the next. This happens even with a note of only two lines, such as the Qayoum one in the results-page test, and it makes the note awkward to read. A note of a few lines should stay whole on one page. A note that is longer than a page's body should still flow over the following pages line by line, with none of its lines lost.

Today DetailsPages splits each note into lines and hands them to flow.lines under the name "qrmDetNota" plus its index. When the page runs out in the middle of a note, the rest goes on as a continuation item on the next page, named with a "_2" suffix. The results-page test accepts this. It collects qrmDetNota4 and, if qrmDetNota4_2 exists, checks that it sits one page later and appends its lines. So a two-line note can be split between pages, and the test allows it.

The fix is to ask the flow to keep enough room for the whole note before printing it. I compute the height as the line count times measurer.lineSpacing(ReportFont::Text), rounded up, and call flow.keep(height) first. A forced break before a note is only useful when the note can actually fit on a fresh page. So I call keep only when the height is at most kReportBodyBottom minus kReportPageHeadingTop minus kLinePitch. Above that limit, keeping would either do nothing or push an empty gap onto a page that the note then overflows anyway. For those notes I leave flow.lines to break them line by line as it does now. I still need to check what keep does exactly and whether kLinePitch is the right margin for the heading spacing.

In the existing test I drop the optional-continuation logic. I assert that none of qrmDetNota1 through qrmDetNota20 has a "_2" part, and that qrmDetNota4 on its own holds both expected lines. The comment changes to say that a note of a few lines is never split.

A new test has to pin down the overflow path, so that the keep rule does not hide a regression there. I build a single note of 100 lines, "line 0" to "line 99"; the test's comment puts that at 16 px a line, more than the 930 px of a page's body. The test walks qrmDetNota1 and then qrmDetNota1_2, qrmDetNota1_3, and so on. Each part must be on the next consecutive page. The note must span more than one page, and exactly 100 lines must come out, the first "line 0" and the last "line 99", so the count and both ends of the note are checked across the breaks.